The benchmark times loading, listing, painting and search keystrokes, but it never times what happens when the user selects a file whose cover picture is not cached yet. The form must then make that picture from the file itself. Selection should stay snappy, with a target of about 50 ms to the form showing the cover. We want that case measured and reported, along with whether the cache picture actually got made.

The benchmark measures several steps and prints each timing, then moves on to search keystrokes over all rows. A cold cover on selection is the path a user is most likely to feel as a stall, and nothing covers it. To set that case up I need a row that has a cover. I walk the displayed data model of ID3TagManager and take the first item with a non-empty coverPath. If there is none, the corpus can't exercise the case, so I print "not measured" rather than fail. To force a cold cover I delete the cached picture with utils::getLocalCoverFileName, which is why the app/utils.h include is needed. I then find the row through model->sourceRowOf and map it from source to the proxy, because the table shows the proxy model.

I time a setCurrentIndex with ClearAndSelect and Rows, followed by processEvents, so the form's reaction runs inside the measured span. I print the milliseconds next to the 50 ms target, plus whether the cache file now exists. That confirms the picture was really made and not merely skipped. Afterwards I call selectAll so the later search steps start from the same selection state as before. One assumption needs a look: cover making probably happens synchronously enough for processEvents to capture it. If it turns out to be deferred, the "no" in the output will show that.